The text names of plan step statuses ("planned", "approved", "in_progress", "done", "abandoned") are written out locally here, apart from the shared text/JSON codec the project uses. The two copies can drift. Status names should come from one place, so printed names and serialised names always match.

Today step_status_name indexes a local five-entry std::array of string_views with the enum's integer value. That works only while the enum order matches the array order, and it duplicates names the codec layer likely also holds for StepStatus. Elsewhere the project is moving types onto the codec, e.g. backlog structs gaining kFields tables, so enum text probably belongs there too. I'll make step_status_name forward to codec::to_text(status) and alias kStatusNames to codec::EnumTraits<StepStatus>::kTexts, so any remaining local uses read the shared table. The <array> include goes.

This assumes EnumTraits<StepStatus> already exists with kTexts in the same order. I need to check that, and check how to_text handles an out-of-range value. step_status_from_lenient keeps its own trim-and-lowercase handling. A test should round-trip every StepStatus through step_status_name and the lenient parser and compare against the exact strings above.